The employer's quarterly report, behind both the Reports window's Show button and kestrel-report, reads every employee register in the folder and adds up the quarter. Nothing in the benchmark suite measures that today. A large firm's folder could make it slow without anyone noticing. I want a benchmark that times the quarter report over about a thousand full-year registers. The registers should be written the way the program itself writes them. The benchmark should fail loudly if any register is left out or reported as damaged, so the timing always covers every register.

The benchmark file already times things like BM_FullSave, in milliseconds and real time. The employer report path is not timed at all. That path is ReadRegisters over a folder, then BuildReportTable for a ReportPeriod. The register reading is also being reworked so rows can also be read as exact money, not only as singles, which makes it worth measuring that work at scale. I'll add BM_EmployerQuarter1000Registers and register it the same way as BM_FullSave.

The fixture needs a folder of 1,000 registers. I'll hold it in a small RAII class. Its constructor does the following:
- makes a fresh folder under the temp directory, clearing any leftover one first
- switches the current directory into it
- for each employee, fills a YtdRegister for every week up to kYtdRows
- writes each register through AnnualRecords with RegisterGridTexts and commits it

Its destructor restores the previous directory and removes the folder with an error_code, so the removal never throws. I write through the program's own writer rather than hand-made bytes so the files match what the reader expects, including any later format change. The class is non-copyable so the cleanup cannot run twice.

The row contents matter. The week-ending text has to stay inside 2005, so day is 7*(week-1), the month is capped at 12, and the day of month is kept small. The dates are not exact calendar Fridays, but they are plausible and within the year, so the first quarter probably picks up the January to March rows. Gross varies per employee and per week and carries cents. The deductions are fractions of gross. That gives the sums real rounding work instead of round numbers. Sdi is a constant.

Correctness guards the timing. If any Commit fails, the fixture records it and the benchmark calls SkipWithError before the loop. Inside the loop, it checks that the table has exactly 1000 lines and that leftOut and damaged are both empty. A register silently dropped or refused would otherwise make the report look faster than it is. DoNotOptimize keeps the table alive.

What the benchmark pins down is the cost of one full read-and-sum over the folder. Writing the files stays outside the timed loop. It also needs new includes: employer_report.h for ReadRegisters, BuildReportTable and ReportTable, and system_error for the ignored error code.